The window idle-cost test fails when it runs next to the whole test suite on all cores. The recorder screen at rest goes over its 3 % CPU bound, even though it is within what is asked of it. The bound should leave room for a heavily loaded machine but still catch a real regression in how much the animation redraws.

Right now StillScreensCostNextToNothingAndTheLoopingAnimationLittle measures the idle load of each screen. It requires the home screen under 0.005 and the recorder screen under 0.03. The comment says measurements on a shared 8-core machine loaded 1 to 5 times over gave the recorder 1.0 to 1.5 %. It also says the bounds leave room for a slower or busier machine. Running beside the full suite on every core, though, the recorder reaches about 3.0 %. That sits right at the bound, so the test flakes. The cause is contention from the other tests, not any extra drawing.

I'll raise the recorder bound to 0.04, the 4 % the recorder is expected to stay within, and not push it any higher. Redrawing the whole picture at each step costs 3.6 %, which is under 4 %, so this bound would not catch that on its own. Which parts are drawn stays checked exactly by the renderer's own tests, so this test only guards the order of magnitude. The home bound stays as it is. I'll rewrite the comment to record the 3.0 % figure and explain why the bound is the 4 % target.